The Joukowsky and deformable-airfoil builders carry every value box as raw text and re-parse it wherever a number is needed: stepping a box, rewriting drag points, drawing markers, counting points. Each place parses in its own way, so a box can read as a number in one spot and as something else in another. The builders should get each box's number read once, when it leaves the window, along with the text it shows. Every later step should use that one reading. What the boxes show, what is saved to the airfoil parameters, and the generated name should stay as they are today.

Today the builder inputs are plain strings. JoukowskyInputs holds ThicknessText and CamberText, and DeformInputs holds UpperX, CamberY, TEHeight and the rest as std::string. In this file, Read calls num::TryNumber on the text and rejects non-finite results. StepBox parses, steps, formats back into the string, and then calls num::ToNumber on the new text to report the value shown. Elsewhere, CountsFor calls num::ToNumber on the point-count text, and StationsFor passes PointCountText to naca::StationCount. That gives at least two parsing routes, TryNumber and ToNumber, applied to the same text at different moments. This is how a box can be "a number" in one place and not in another.

The fix is to parse at the edge. A value type (BoxNumber, from common/box_number.h) holds an optional number and the shown text. BoxNumberOf builds one from text, and Number() gives the value where a plain double is expected. The window layer reads each value QLineEdit once through a small Number helper, and SetText writes back the shown text. Inside this file, Read now only checks that box.number exists and is finite, then copies it out. Every place that used to assign a formatted string to a box now wraps it in BoxNumberOf. The text and the number therefore change together, and no box can carry a stale number.

One alternative would be to keep strings and simply route every parse through one function. That still re-parses the same text repeatedly, and nothing in the types stops a new caller from picking ToNumber again. Another alternative would be to store only a double. That loses the text, and the text matters: the Joukowsky airfoil name embeds T and C exactly as typed, DeformBoxesAtLoad copies settings strings into the boxes, GenerateDeformItAirfoil writes the shown text back into airfoilParams, and SameValues compares what the boxes show. Carrying both pieces keeps all of that working.

Some edge cases need care. StepBox's shown value now comes from box.Number() after the reformat, in place of ToNumber on the new string. I need to check that Number() agrees with the old ToNumber on formatted output. This matters because CamberXRight compares v against 0.1, 0.0 and 1.0 exactly, and CamberY up and down compare against ±0.01. The Joukowsky "0.001" special case for zero camber must stay a string fed to BoxNumberOf. Text that fails to parse must still make Read return false, so that steppers, Rewrite and Marker keep skipping those boxes. SameValues deliberately compares .shown rather than the numbers, so "0.40" and "0.400" still count as different and the earlier behaviour holds.

Other code has to move as well. The window Boxes and SetBoxes functions must change for both JOUK and DeformIt. GenerateJoukowskyAirfoil now takes a BoxNumber point count from ConstructionBoxesOf(...).PointCount(). BuildJoukowsky and CountsFor change signatures, MixInputs' NewThickness becomes a box too, and ConstructionParams probably needs a PointCount member. Any remaining users of the old field names still need a look.

Tests should pin the following. Each stepper produces the same text and the same side effects on the partner box as before, including the camber auto-adjustments at the boundaries. Non-numeric and non-finite boxes leave steppers and markers inert. Drag rewrites format to "0.00". The saved deform parameters and the Joukowsky name carry the boxes' shown text unchanged. A box built from some text always reports the same number wherever it is read.